Opening a video in the preview right after the app starts, while the player warm-up is still running, freezes the window: the first player gets made in the GUI thread and starts the media framework there. The preview should keep showing its loading state and stay responsive until a player can be made without blocking.

Today preparePlayer sets the loading flag and then at once either makes the player (for a preview clip) or goes to checkPlayableAndLoad. On the real backend, making a player before PlayerWarmUp finishes starts GStreamer on the GUI thread, which stalls the start screen. The backend is the right place to decide when players can be made, because only the Qt backend knows about the warm-up. So I defer the whole decision through a backend callback that runs at once by default and after the warm-up on the Qt backend. I defer the playability check as well as makePlayer, because that keeps the preview's order unchanged and the model needs no branch per platform.

Because the callback now runs later, things can change before it fires. The user may have closed or switched the video, or a player for the same path may already exist from an earlier request. In those cases the callback must do nothing except call finishLoad(false). I count pending loads with m_pendingLoads so the loading state stays truthful while requests wait. I still need to check that finishLoad balances that count on the early-return path, since the callback itself decrements it only when it goes on to load. Tests should use the fake backend and hold players back. While they are held, no player is made and the model reports loading. Once they are released, the player is made. A video closed or replaced before release gets no player, and repeated opens of one path make only one player.